The table of unusable map headers that must end the run with status one covers only some cases. It has zero columns, negative rows, zero sections, one negative sampling value and bad cell lengths. Negative columns, zero rows, negative sections and zero or negative sampling on each axis go untested. So does a cell length of exactly zero. Every one of these should be shown to fail with the right reason and the file name. When a row fails, the report should name that row rather than dump raw bytes, so the broken case is obvious.

The rejection test builds a TestMapHeader and lets each row's spoil function change one field. It serialises the header with testMapHeaderBytes, pads the file to 1024 bytes plus a 4 x 4 x 4 voxel block, and expects the read to fail with the row's reason text. Filling in the missing sign cases for the extents and sampling is just more rows with lambdas setting nx, ny, nz, mx, my or mz. I'll split the old NegativeSampling row into per-axis rows so each axis is exercised. That renames it to NegativeRowSampling.

Zeros for sampling and cell length are the hard part. In TestMapHeader a zero sampling or cell length stands for the extent along that axis. So setting h.mx = 0 in a spoil function would write a perfectly valid header, and the test would wrongly expect a failure. A zero in mx, my, mz or a cell length cannot be reached through the struct at all.

I could change what zero means in TestMapHeader, but other tests probably rely on that shorthand, and that would ripple well beyond this table. A separate hand-built test per zero case would duplicate the write-and-expect logic. Instead I'll give RejectedHeader an optional byte offset, defaulting to -1. After serialisation, the test writes four zero bytes at that offset with std::fill_n when the offset is non-negative. The offsets follow the standard MRC header layout: 28, 32 and 36 for mx, my and mz, and 48 for the z cell length. I'll name them as constants with a comment explaining why they exist. The zero rows pass a no-op spoil, keepFields, so the fields stay valid and only the patched word is bad.

Because the new member has a default initialiser, the existing three-field rows still aggregate-initialise unchanged. The fill happens before the resize to the full file size. I assume the serialised header is already at least 1024 bytes, so offset 48 lies inside it, but I should confirm testMapHeaderBytes returns the full header. For zero cell length I'm zeroing only zLength. The expected reason is still "xLength", matching the other cell-length rows, which probably means the reader's message names the lengths together. That is worth checking against the message text.

Once rows carry a function pointer and more fields, a failed parameter would be printed by gtest as a byte dump. A PrintTo overload for RejectedHeader that writes only the row's name makes the report readable. That needs <ostream>, and std::fill_n needs <algorithm>.

Each row should pin down two things: the run ends with status one, and the message names the right group, "nx, ny and nz", "mx, my and mz" or "xLength", plus the file. Together the rows cover zero and negative for every extent and every sampling axis.